The TCP server only reports, at most once a minute, how many unidentified callers it closed to make room and where they came from. When an address keeps flooding the server, the new callers from it are still taken in and given a copy and a thread, only to be closed again. The server should turn such callers away before it spends anything on them. It should also report how many callers it refused this way and which addresses it is currently holding back, so operators can see what is happening.

Today take_caller makes a copy of the server modem with altuscom_modem_copy and starts a thread for each accepted SerialBuf. Only then does the callers record decide whether to keep it or close it to make room. report_closed asks altuscom_callers_report for a count and a "from" string and logs both. An address that is being held back gets no cheaper treatment than any other caller, and the log never mentions refusals.

I'll put the check at the very top of take_caller. A refuse query on server->callers, keyed by host_of(client->recv_hostport), runs before anything is allocated. If the address is refused, I destroy the SerialBuf and return Taken::CLOSED, so the accept loop treats it like any other closed caller. The callers module probably has to count each refusal itself so the report can include it. I also have to look at whether server->callers can be null here. report_closed guards against that, so the refuse call probably needs to tolerate it too. The report grows from two out-parameters to a result struct, AltusCallersReport, carrying closed, from, refused and held. That keeps the signature from sprawling. The empty from and held strings print as "-" and "none".

Tests should pin down three things. A held-back address is closed without a copy or thread being made. Refusals show up in the next report's refused count. The held list names exactly the addresses still held back, and reads "none" when there are none.